When a live request has to log in again, the service starts a new session that follows no match. The open match pages then stop getting events until the user adds each match again by hand. The same happens when an answer cannot be read, because the service counts those events as already sent. The program should recover every followed match by itself, without losing events.

Today LivePageMap only holds the pages keyed by match id. TframeLive::fetchAndProcess fetches a path and processes the answer, and nothing notices when the fetch logged in again. The fault tests even expect this: after a retried live request the pages keep what they had and get nothing new. Adding a match makes the service send every event so far. So the fix is to mark each followed match as due to be added again, and unmark it once an answer to its own add has been taken in. I keep that set in the map next to the pages because forget() has to drop the mark too. I use a std::set so the due list comes out ascending. A new match taken in later must not be marked.

In the frame I compare root->sessionsOpened() with the session I last followed. On a failed processResponse with a non-empty answer I mark all matches and rethrow. Re-adding has to be guarded so it does not recurse, and each due match is tried once per pass. A match whose add gets no answer waits for the next request. The unit test should pin down marking, unmarking, forgetting and the new match. The live fault cells should now expect RetriedThenDone, with the add sent again after the login.